When the sequencer follows a session timeline whose step moments are real times, such as a MIDI clock stamped through the input, its steps are still placed on the output's nominal grid. They creep away from the clock as the devices drift. Steps on such a session should sound at their own moments.

Today the sequencer hands every step to the output as a GridTime made of run, origin and offset. The mixer places it at the run's origin frame plus the nominal offset. For a session driven by an external clock, the offsets are read on the producers' clock, so any small rate mismatch makes the run creep relative to the ticks. The fix is for the session timeline to say whether its steps are timed. The sequencer latches that at run start and marks each GridTime accordingly, and the mixer places marked steps at the frame of their own time. Snapping the grid periodically would still creep between corrections. The latch also has to survive LeaveSession, because the grid placed at the first step would already be off.

In this test file, the fake session needs an overridable flag. The session test sets it, and the test asserts that the session-driven step carries the byTime mark alongside its origin and offset.